The three-phase wound-core calculation keeps its own copies of shared magnetic facts. It has a local corner-shortening constant, an inline steel-weight formula, and a bare number for the "stacking factor missing" notice. These can drift from the other sheets and are hard to read. The core's results and notices should come from the shared definitions used elsewhere, with no change in behaviour.

Today the file defines kCornerShortening in its anonymous namespace as the literal 1.72, from rounding (8 − 2π) to two places. It computes weight in writeWeight as kSteelDensity times section times path divided by 1000, and it raises notice 28 when hasFactor_ is false. Each of these duplicates knowledge that belongs to the sheet layer. If the density, the rounding or the notice numbering changes in one place, this core would quietly disagree with the others. The plan is to include sheet/magnetics.h in place of sheet/constants.h and drop the local constant. The step mean-line code probably keeps using the name kCornerShortening, now from that header, which I still need to check. Weight goes through steelWeightDensityFirst, with NoticeId::ThreePhaseStackingFactorMissing as the notice.

The helper's name says "density first". It should keep the same multiplication order as the old expression, so DecimalValue rounding gives identical results. I must confirm it divides by 1000 the same way. I also need to check that the enum value maps to the same notice as 28, and that nothing else in this file still relied on constants.h. A test should pin down a known geometry: the weights and total weight must stay exact to the decimal, and a missing stacking factor must raise the same notice while paths and radii are still written.